The backup tests reach straight into the store's single global database connection for everything: opening the engine for tools, beginning and committing transactions, closing the book before start-up, restoring a staged copy, and checking the book. The store is moving toward passing a connection explicitly, and some calls such as adding a user now need one. The backup tests should get the connection from the test fixture and hand it to the store calls that want it. They should keep checking the same behaviour: backups, restores, daily copies and book checks.

Right now every helper and test in this file names `store::数据库连接1` directly. `Open()` takes its engine from that object, `Fill` wraps the inserts in its `BeginTrans`/`CommitTrans`, and the restore test passes it to `StagedCopy::Restore`. The start-up tests call `Close()` on it before the start window runs, and `CheckBook` is handed it too. `store::InsertUser` is called with only the user record. The whole file assumes there is one process-wide connection that everyone shares.

That assumption is going away. The sibling tests now call `ReadLog(Db(), ...)`, `InsertItem(Db(), ...)`, `ListItems(Db(), ...)` and `booking::Book(Db(), ...)`. The store test builds its own `ResultSet rows(Db())` in place of the global record set. So store functions take a connection as their first argument, and the tests get that connection from `testing_support::Db()`. This file has to follow. `InsertUser` will probably no longer build without a connection, and the remaining global references should go so the tests don't depend on a name that is being retired.

I could keep a local reference bound to the global and pass it around, but that would only hide the dependency. Calling `Db()` from the fixture matches what the other test files do, and it keeps "which connection is the book" a fixture decision. This file already uses `using namespace testing_support`, so `Db()` resolves without a new using-declaration. The store and engine test files need one because they pull in names one by one.

One test needs more than a rename: `aFailedDailyCopyIsReportedOnceAndWorkGoesOn`. It closes the connection, then lets the start window open the book and try the daily copy. Afterwards the check is "is the book still open". What matters there is the book the start-up flow owns, so I assert on `start.Book().IsOpen()` rather than on the fixture's connection. That keeps the test honest if the two ever stop being the same object. The other start-up tests still close `Db()` beforehand so start-up finds the book shut, as before.

The restore cases need a look too. `Restore` takes the connection by reference and may close and reopen it. In the menu restore test and the "another program holds the book" test, I go on asserting `Db().IsOpen()` after the attempt. The refusal message and the surviving row count should stay exactly as they are. In `Fill`, the transaction must run on the same connection that `book.Exec` writes through. Otherwise the batching of 500-odd inserts means nothing, so I need to confirm that `Book::Exec` uses the fixture's connection. The check after the ordinary backup that no transaction is left open should also look at `Db()`.

No assertion values change. Row counts such as 501 and 200, file names, messages and `CheckBook` results all stay as they are. The point is that the suite still passes unchanged while going through the fixture's connection. After the edit I'll search the file for any leftover `数据库连接1` or `记录集1`. I'll also run the backup tests together with the server backup and store tests, so that shared fixture state between tests surfaces, especially a connection left closed or left mid-transaction.